A conversion run that loses tables, rows or foreign keys along the way still ends with exit status 0 and says nothing at the end. Scripts and users therefore cannot tell a partial conversion from a clean one. Such a run should end with its own exit status and a closing line that says what did not arrive.

Today the error handler already counts losses by kind. total_losses sums them, losses_text builds a list such as "1 table, 12 rows", and the run calls reset_losses at its start. The convertor's operator() returns 0 whenever the run status is completed, whatever was counted. A listed table that does not exist in the source is also not counted at all: convert_table prints "Table X not exists" on stderr and returns. So I am giving the handler a public way to count a loss that the caller has already reported itself, and a summary_line that wraps losses_text in "Conversion incomplete: … did not arrive as in the source." and returns "" when nothing was lost. Keeping the text in the handler keeps it in one place, so the CLI does not have to assemble it.

The convertor then maps its run status plus total_losses to an outcome, and that outcome to an exit code. Completed with losses gets its own code, and an aborted run or one that never ran keeps the not-completed code. agent_convert returns that outcome. Tests should pin the exact summary line for a single table, row and foreign key, and the singular wording. They should also pin the new status in the run tests that currently expect 0, a missing listed table counting as a table loss, and a row failure outside the MySQL family counting as a table loss and not a row.